Each main-window benchmark program defines its own copy of a message responder that answers every question with its first button (yes), plus other set-up. The copies drift and add clutter. The benchmarks should share one yes-answering responder from their common header, the way they already share login and timing helpers.

Today the shared bench header gives the benchmarks the reference service next to the program, no status pauses, the demo login via LoginAsDemo, and median wall times. Every benchmark that hits confirmation dialogs still declares a private TYes in its anonymous namespace. Each one is an identical TMsgResponder whose Answer returns MsgYes. One benchmark also keeps its own Median over QElapsedTimer and its own login code, and that file needs a look as well. I will move the responder into the header as TAnswerYes, include TMessages.h there so TMsgResponder and MsgYes resolve, and update the header comment to list it.

I could have the header install the responder itself, say inside PrepareBench. I don't, because some benchmarks set it only after login or after loading data. Opening the window can ask questions that should keep their normal handling, so each main keeps its own SetMsgResponder call at the point it chooses. The callers switch from TYes to TAnswerYes, and their local classes go away. Otherwise they would simply duplicate the shared one. A benchmark that includes the header alongside TMessages.h is unaffected, since the header uses pragma once. For tests, each benchmark should still build and reach the same timed phases without stopping at a prompt.